When axis labels crowd together, only the label pushed off its grid line is made smaller, so one group of neighbouring numbers ends up in mixed sizes and looks uneven. Labels crowded together should shrink together, keeping equal sizes among themselves, and the description of DrawTextLine should say so.

Today DrawTextLine shrinks a text by a tenth per round only when SeparateTexts has moved it more than half its width from where it wants to be, and sizes stay above SmallestText. Its neighbours in the same crowded run keep their size. The loop also stops after a fixed number of rounds. The result is a cluster of labels where one number is visibly smaller than the ones it touches, which reads badly and gains little space, because the neighbours' widths still fill the room. I want SeparateTexts to report which group each text lands in, numbered from the left. If any text in a group is pushed too far, every text in that group that is still above SmallestText shrinks by the same step.

Sizes only go down, and each step has a floor, so the loop ends without the round cap. I will drop the cap and update the header comment. Groups can merge or split as widths change, so I recompute the crowding flags each round. A text already at SmallestText does not mark its group as crowded. A test should check that three crowded labels end up the same size and that a label elsewhere on the line stays at full size.